The threading test for setters and popups issued from off the main thread currently uses a bare std::thread. That is not how the real application does it: the reference-lock monitor runs as a thread-pool function, sets an LED, reports through popups, and then ends. The test should exercise that same pool path, so that a regression in how pool threads are recognized or how their UI calls are queued gets caught. The expectations stay as they are. The calls return immediately, and nothing reaches the model until the main thread pumps.

Right now the test starts a std::thread. From it, it calls SetCtrlVal, MessagePopup, ConfirmPopup and SetCtrlAttribute, joins the thread, and then checks the statuses and what the model and fake frontend hold after pumping. That only proves a generic foreign thread gets queued. The production scenario is a CVI-style pool function, and the pool machinery may register or tag its threads differently. The neighbouring getters test already goes through a pool thread. I want the setter and popup case to take the same route, so both halves of the cross-thread story are covered the way the app uses them.

The callback has to be a plain function taking void* and returning int. A capturing lambda won't convert, so I'll put panel, the three atomic statuses and an atomic done flag into a small local struct and pass its address as the data pointer. I create a one-thread pool with CmtNewThreadPool and schedule the task with CmtScheduleThreadPoolFunctionAdv. The struct lives on the test's stack, so it has to outlive the task.

I can't join the thread. Instead I spin on done with std::this_thread::yield and deliberately don't pump the event loop. If anything reached the model before the main thread processes events, that would be the bug. I copy the atomics into plain ints before the existing EXPECTs. ConfirmPopup must still return 0, because a queued popup can't answer its caller. At the end I check that CmtDiscardThreadPool returns 0 so the pool gets torn down.

The test should pin several things: all three calls return 0 from the pool thread, the label and value only appear after pumping, exactly two popups are recorded, and the first popup's text is "lost lock". I also need to check that the scheduling wrapper accepts null for the optional out-parameters and THREAD_PRIORITY_LOWEST.